When the program restarts while a receipt is open, the department, VAT group and decimals code learned from a looked-up article can be lost. That happens when nothing else got journalled, or when the lookup failed partway. After a restart, later lines and the closing of that receipt must still see exactly what the register was told.

Right now LookupArticle calls LookupUnderLinkLock and then only AwaitJournal, so the sale reaches the disk before the register is polled again. A found article also changes fields the link keeps: department, VAT group and decimals code. Nothing makes sure those reach the journal. If LookupUnderLinkLock throws after changing them, AwaitJournal is skipped entirely. The simulator side now assumes the program keeps everything it was told before polling again. So a restart must preserve the fields exactly, whether or not the article was confirmed.

I call JournalFieldsIfChanged before AwaitJournal on both paths. On the exception path I catch everything, journal the fields, await the journal and rethrow. That way a failure after the fields changed still leaves them on disk. I journal only when the fields changed, so plain lookups add no writes. A test should restart after an article lookup and check that the fields survive.